The FTP server only answers session-level commands like TIME and NOOP. Clients cannot move files with it. PORT, LIST, RETR, STOR, DELE, SIZE and MD5 are not handled today, so a client can neither list the start directory nor upload, download, size, checksum or delete a file.

These commands are needed for the server to be usable for file sync. Every path must stay within the configured start directory, whether it is written with forward or back slashes or reaches a linked location. An upload that fails partway must leave the server's existing copy of the file intact.

Right now `RunSession` treats TIME itself and passes everything else to `DispatchCommand`. That function knows a few commands such as NOOP and sets `bHandled` to false for the rest, so the file commands never do anything. The data socket member exists, but nothing opens it. There is also nowhere to keep a client-supplied data address. So I need PORT parsing, an active data connection, and a handler for each file command. MD5 goes next to TIME in `RunSession`, and the rest go into `DispatchCommand`.

The central piece is turning an argument into a path below `m_strStartDir`. Clients send names with leading or trailing slashes and with backslashes, so I strip both separator kinds from both ends before joining. Any component that is exactly ".." means the path leaves the directory, and I reject it.

A textual check alone is not enough, because a link inside the start directory can point anywhere. I therefore resolve the start directory once in `Start` and store it as `m_strRealStartDir`. For each request I resolve the longest existing prefix of the joined path and require it to equal that directory or lie below it. Resolving the full path would fail for a STOR target that does not exist yet, which is why I walk back one separator at a time. If the start directory could not be resolved, I refuse every path rather than guess. This needs new platform helpers, `GetRealPath` and `ReplaceFile`, plus header declarations for the new handlers and members.

PORT should read its numbers the way the C runtime would: an optional sign, digits up to the first other character, and 0 when there are no digits. Empty pieces between commas are skipped. The first four numbers set address bytes. The port is set only when a fifth number exists, and a missing sixth counts as 0. The data address is kept across sessions.

When opening the data connection, I connect only if the PORT address matches the control connection's peer, so data never goes to a third host. Each connection uses the configured timeout for connect and send.

Ordering of replies matters. LIST and RETR send 150 before connecting. STOR creates its temporary file and connects first, and only then sends 150. The test helper has to follow each ordering.

For STOR, truncating the target and writing into it would lose the server's copy if the transfer broke. Instead I add `CFile::CreateTemporary` to make an exclusive file in the target's directory, receive into it in 4096-byte blocks, and rename it over the target only after a clean end of stream and a successful close. Every failure path deletes the temporary file.

The type checks follow one rule. Directories, hidden files and system files count as not ordinary, so RETR, DELE and SIZE answer 550 for them and LIST leaves them out. STOR refuses such targets and read-only ones. MD5 refuses directories, and a digest failure gives 552.

LIST builds a Unix-style line for each file: permissions that depend on the read-only attribute, the size, and the month. It then shows the day and year when the file was written in an earlier year, otherwise the day and hour:minute. An empty listing still opens and closes the data connection and ends with 250.

The tests should round-trip sizes 0, 1, 4096, 4097, 65536 and 3 MiB plus 7 bytes. They should use names with a leading slash, a leading backslash, a trailing slash, a space and a nested backslash path, and check both the data and the 150/226 replies. SIZE and MD5 must agree with the file on disk, and lowercase "md5" must work. Replacing a file must leave only the new content with no stray temporary file beside it, and DELE must remove the file. I also want tests that LIST shows only ordinary files.